Two player-facing bugs need fixing. With syntax checking at level 2, a `btn` whose label is longer than a button can hold is checked against the full label rather than the shortened one the button actually keeps. The check should look for the same label the button will jump to. Separately, `input` into a numeric variable keeps re-prompting when the player types a number followed by more words. It should take the first word as the number and ignore the rest of the line.

In `btn_statement` the token text is copied into `s.btn_labels[slot]`, which has a fixed capacity. A test for this case expects 63 characters to be kept. `check_label` is then called with the untruncated `s.token_text`. For a long label, the syntax check can pass on a label the button never uses, and miss the truncated one it does jump to. The fix is to check `s.btn_labels[slot].str()` so the check and the stored value agree. The test should put a 64-character label in `goto`/`btn`, define only the full label, and expect `[findlabel]` to report the 63-character prefix as not found, with exit status 1.

For numeric `input`, the loop only trims trailing blanks and hands the whole line to `parse_decimal`. So "5 apples" never parses and the player is asked again. I'll add a small helper that returns the first space- or tab-delimited word, and loop on parsing that. A blank or whitespace-only line yields an empty string, which presumably fails to parse and re-prompts as before. A non-numeric first word still re-prompts. String input is untouched. It's worth a test that "7 extra" stores 7.